The workbook viewer window is missing the basics people expect from a spreadsheet. A window opened from a script can appear behind the window that asked for it. Cell text wraps inside narrow columns instead of overflowing, and columns are not sized to their contents. There is only Save As, and the dialog never remembers where the last file went. There are no standard keys: Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+C to copy the selected cells, Ctrl+F to find text, and Ctrl+Home and Ctrl+End to jump to the first and last used cell. The window should behave like any desktop spreadsheet.

Right now the window registers a factory with the engine that creates the window and calls show(). Nothing brings it forward, so on many desktops it lands behind the caller. I'll add raise() and activateWindow() right after show(). A test can check isActiveWindow() once the events have been processed.

The grid is a QTableView with fixed header sections and no editing. Its default word wrap breaks long text inside a cell. I'll turn word wrap off and install the OverflowDelegate from the grid layout header. Each time a sheet is shown, showSheet will call fitColumns for that sheet, so widths follow the cells of the active sheet. A test should pin two things: a column holding a long string is at least that string's rendered width, and an empty column keeps the header's default section size.

The File menu today has Save As, Open in spreadsheet application, and Close, and none of them has a key. I'll bind the shortcuts explicitly as key sequences rather than using QKeySequence::StandardKey. On some platforms the standard bindings differ, or are empty for Close and Save As, and people expect the Windows-style keys. Save needs state, so I'll add m_savedPath, set only by a successful saveAs(). Save writes to that path or falls back to askAndSave(). For the dialog's starting folder I'll keep a function-local static returned by lastSaveFolder(). That makes it shared across windows and last for the whole run, which is what "where I saved last time" means. When the static is empty, the dialog gets the bare suggested name as before. Otherwise it gets the name joined onto that folder.

Copy reuses the CellRange Copy path, so the clipboard format is the same as the scripting one. A selection can hold several ranges. I'll take the bounding rectangle of all of them rather than copying a ragged set, and nothing happens if the selection is empty. A Failure is reported through tell(). Find asks through m_prompts, so tests can script the answer, and it pre-fills the last search. It scans row by row from the cell after the current one and wraps around. It stops before revisiting the start cell, so a sheet with no match ends the loop, and the match is case-insensitive. An empty answer or a cancel does nothing. If no cell matches, it tells the user the quoted text was not found. One edge case: when the sheet has no rows or columns, cells is zero and the loop never runs. If there is no current cell, the scan starts at zero.

Ctrl+Home and Ctrl+End are window actions, not menu entries. They go through goTo(), which sets the current index and scrolls to it. Ctrl+End uses the sheet's row and column extents minus one, clamped at zero. That way it lands on the last used cell rather than the grid's end, and an empty sheet still resolves to 0,0.

The header needs the new private members and declarations. The tests should find each action by its shortcut and trigger it. They should check the cells Ctrl+End and Ctrl+Home land on, and that Find wraps around, matches regardless of case, and reports a missing text. Copy over a two-by-two selection should give tab-separated text on the clipboard. The first Ctrl+S should ask for a path and the second should save without asking.